The shared headers in the "lib" directory mix two kinds of code: launcher domain logic, such as install state, library layout, operation locking, game-process checks and config, and filesystem path guarding, which is platform-level. We want them split so each header sits in the layer it belongs to, making dependencies between layers clear.

This engine source includes game_process_check, install_state, library_layout, operation_lock and path_guard, all from "lib/". Only path_guard is really a platform concern. It sits next to canonical_path, durable_write and temp_entry, which already live under "platform/". The rest is launcher domain state. I am moving the domain headers to "core/" and path_guard to "platform/". I am not leaving thin forwarding headers behind in "lib/", so every includer has to be updated in the same change. That covers other engine files and the tests that use install_state, launcher_state, launcher_log and launcher_config, and probably the shell too.

This should change no behaviour in this file. Only include paths move, and the include blocks stay sorted alphabetically. The build configuration and include directories still need a look so that "core/" resolves. There is no new behaviour to test. The goal is that the whole project and test suite build cleanly with no remaining "lib/" includes.